Secondary windows and message boxes open without belonging to any window. A modal window such as the update window, or the HTTP error box, is parentless. The window manager therefore does not treat it as the main window's dialog. It can end up behind the main window or get its own taskbar entry, and the message box stands wherever Qt puts it. Each such window should be transient for the window that opened it. Message boxes should also appear centred over that window and stay on its screen.

Right now ModalWindow::showModal() takes no argument. It sets application modality and runs its own event loop, but nothing ties the native window to the main window. services::messageBox builds a plain QMessageBox and execs it. Neither can tell the window manager which window it belongs to. I keep the windows parentless rather than giving them a QWidget parent, because the header promises deletion only after the showing code returns. A parent would change ownership and geometry semantics. Instead, showModal will take the owner widget and remember it in a QPointer, so a destroyed owner reads as null. It will then set the transient parent through a platform helper that resolves owner->window()->windowHandle(). The helper has to force winId() so the QWindow exists before it sets the parent. It must also clear a stale parent when a reused window is shown with no owner.

Every caller needs an owner now. Principal passes itself. The fallback in showModalCentered, used before a centred opener is registered, passes nullptr, so the window is transient for nothing. messageBox and showUrl gain an owner parameter as well. The constructor's flags probably need to become dialog-style so the window manager honours the transient hint. A test should pin down that the transient parent matches the owner's top-level window, and that a null or deleted owner leaves it unset. For message boxes, it should check that placement keeps the frame within the owner's screen.